Saving a bitmap to TIFF, and reading one for a copy or a test, needs a mutable bitmap, because the row and pixel accessors are not const. A caller holding only a const reference cannot save or copy an image. The TIFF writer and its test helpers should accept const bitmaps, including file-mapped ones whose view moves as rows are read. Temporary test files should also not collide between concurrent test processes.

The TIFF writer's SaveToStream, ChooseForm, BuildDirectory and WriteRows all take TLinearBitmap& even though they only read. They take it that way because RowPointer was a non-const virtual that a file-mapped bitmap overrides so it can move its window. Once the bitmap exposes const accessors, RowPointer, DirectRowPointer, PixelPointer, Pixels and Palette, that hand back const uint8_t*, the writer can take const TLinearBitmap&. The override point is probably a const virtual RowAddress, with the window state mutable. In this test file, the helpers Save and Row become const too, so nothing in the round trip needs write access. The unsupported-format throw moves to a shared raiser so the message stays "Unsupported pixel format".

The libtiff temp file path currently ends in "stipplor_written.tif" under TempDir. Parallel test processes could overwrite each other's file, so I switch it to ProcessTempPath("written.tif"), as the other test files do. Tests should check that a const windowed file-mapped bitmap reaches every row, for example when it is saved, assigned or pasted, and that this still leaves it mapped.